The command-line tool cannot yet turn a CSV into a printer job that honours copies, a per-row quantity column or Brother media size. Label counts for a row range also carry no notes for rows skipped or printed once. The job and check commands need shared ways to get these settings and counts from the parsed options. That keeps their quantity handling and messages consistent.

Today the shared CLI header offers option parsing, symbology parsing, CSV loading and model resolution, but nothing that maps the parsed options onto the engine's job settings. It also has nothing that counts labels for a row range. The new job command builds a job over rows and saves it, so it needs both. The check command also reports quantities. Rather than have each command fill in copies, quantity column and media by hand, I'll declare one helper that returns the job settings built from cli_options. When --media parses as WIDTHxLENGTH, it sets the media fields and a line width of 162 or 90 bytes, split at 102 mm. I'll also declare one counting helper that wraps quantity_job_total.

For the count, a negative total means failure. When the engine leaves no message, that is a run that starts or counts below 0, so I print my own --rows error. Otherwise I print the engine's text and return -1. Skipped rows and rows printed once get singular/plural notes on stderr. Tests should pin the -1 path with and without an engine message, the note wording, and media parsing on both sides of 102.